The report-binning test for missing setup files has grown an extra scenario that removes every setup file at once. It depends on copying the plate file from the shared data folder, repeats message checks that the single-file scenarios probably already make, and breaks whenever any loader's wording changes. Alongside a wider tidy-up of the test suite, I want this test to keep only the scenarios that pin down distinct behaviour, so it stays short and fails for one clear reason.

The test that checks missing files give their messages and never change the experiment ends with a block for the case of no setup files at all. It copies w96f.dat out of BANDORA_DATA_DIR into the app folder, writes counts, generates a report for "5", and then asserts the exact three-line sequence of "Error [...] => Loading default values..." and "Loading default groups..." messages for setup.dat, groups.dat and chgroup.dat. It also checks that UsedDefaults is set, that the report contains the default plate and group row, and that the folder snapshot is unchanged. Each of those facts is probably already asserted on its own by the earlier blocks, which take one file away at a time. What is new here is only the combination and the order of the messages, and that ordering couples the test to the loading sequence rather than to anything a user sees.

I drop that whole block and leave the earlier scenarios and the test's name as they are. That fits the other trimming going on, where redundant assertions and whole cases are being removed and helpers moved into shared support. Before removing it, I still need to confirm that the individual cases cover each loader's message and the unchanged-snapshot guarantee. If the default-group row "000_Group0" in the report turns out to be asserted nowhere else, that line belongs in one of the single-file scenarios instead.